When the window saves printer settings and then checks that each printer took the change, it waits by spinning a nested event loop for the pause and blocks while the searches run. It also decides what counts as a printer's confirmation by its own logic, which can drift from the command line's rule. The window should send the same request as the command line, accept a confirmation only by the same rule, and run the follow-up searches without nested loops or blocking waits, while cancel still works.

Today the lan side builds the settings request inside sendSettings: it picks the local address, the broadcast, the printer's addresses and the wait, then blocks in ExchangeSettings. The pause before verifying goes through pauseMs, which runs a QEventLoop with a single-shot timer and polls the cancel token every 50 ms. VerifyChanges waits on the port between searches. None of this can be driven from a window's timer and datagram signals, so the window probably has its own copy of the confirmation check and of the request setup.

I will factor the rule out rather than copy it again. ConfirmationOf(request, answer) gives the mode's confirmation message only when the answer comes from one of the printer's addresses, and both ExchangeSettings and the window use it. On the lan side, settingsRequestFor and requestLocalAddress split out of sendSettings, and verifyRequestFor, sentRecords and verificationsOf expose the verify setup, so the window builds identical requests. For the searches I add VerifyExchange, a step machine that never waits. start() begins the pause, and step() drops datagrams that arrive during the pause, starts a search when one is due and takes answers. nextWake() gives the end of the pause or of the current search, and cancel() ends it. VerifyChanges then becomes a loop that waits on the port and calls step(), so both paths share one body. pauseMs loses its users and goes away, along with its Qt includes. The window's send also needs the before record, as the bench now shows by passing found and record.

Tests should check several things. Datagrams that arrive during the pause are ignored. An answer from a foreign address never confirms. over() turns true once all printers show the change, at the limit, or on cancel. VerifyChanges still gives the same outcome and search count as before.